The command-line audio tool can select, cut, mix and convert audio, but it cannot apply effects. Users want to run an effect or a named chain of effects as an edit step. They also want to see which effects exist and which are available, so they can pick a working one before scripting an edit.

The commands table pairs each command name with its handler and a help string. The edit command's help lists its steps: select, copy, cut, paste, overwrite, replace, delete, trim, mute, mix and insert-silence. None of these runs an effect. Beside edit, there are only "formats" and "config", so nothing tells the user what effects are installed or whether they load. I am adding effect steps to edit. They take an effect location with an optional preset, or a chain name. I am also adding an "effects" command with its own handler, effectsCommand, placed in the table after "formats".

I am adding a separate command rather than a flag on "formats", because effects are not file types. Listing them by location and availability is probably what users need in order to pass a valid LOCATION. The edit parsing has to accept the new options, and effectsCommand has to exist elsewhere. Tests should check that the help text contains the new lines and that "effects" dispatches to its handler. They should also check how --preset behaves without a preceding --effect, and what happens with an unknown location or chain name.